When libavfilter is built without zimg support, the video filter still tries to add a zscale filter for plain resizes, so building the filter graph fails. Scaling should still work on such builds, with swscale doing the whole job.

In VideoFilter::AddScale, when the frame is resized, the dimensions sit on the chroma grid, no tone mapping applies, the pixel format stays the same, and ResizesInZimg(format) holds, the code adds a "zscale" filter to the chain by name. Nothing checks that the linked libavfilter actually provides zscale. That filter exists only when FFmpeg is configured with zimg, so on a build without it the chain asks for a filter that does not exist and probably fails when the graph is built. The general swscale path already handles the same resize.

The simplest fix is to add avfilter_get_by_name("zscale") to that same condition. When it returns null, control falls through to the existing swscale branch. I prefer this to a check at configure time because it follows the library actually loaded at runtime. Tone-mapped paths may also rely on zscale and still need a look. A test should check that a plain resize with no zscale available builds a chain that uses scale, and that with zscale available the chain is unchanged.